The crash-recovery copy only protects page answers, and only after a page Save. Text typed into a page but not yet saved, and the story open in the editor, are lost if Kinscribe is killed. Each write also happens on the GUI thread, so large answers can stall typing. If the copy cannot be written, nobody is told. And every deliberate exit deletes the copy, even when the answers were never saved to a file. Wanted: cover all unsaved work without making key presses wait, tell the user once when the copy fails, and keep it unless the work is safe.

Today this file holds a bare `g_file` (a `RecoveryFile`) and one connection to `DeliberateEnd::ending`. `start` installs a change handler on `answerStore()`. On every change, that handler calls `g_file->write(answerStore())` synchronously and reports a failure only through `qWarning`. If the folder cannot be made or no name can be held, `start` quietly resets `g_file`, so the user gets no copy and never learns it. The ending handler calls `endDeliberately`, which removes the file whatever state the work is in. Nothing here sees the editor's document or the typing still sitting in open pages.

I want one owner for everything a recovery session needs, so I'm bundling it into a `Session`. It holds the `RecoveryFile`, a `SafetyCopy` that does the writing off the GUI thread, the list of connections, and a `failing` flag. `RecoveryFile` now reports why it could not hold a name: the system's reason from making the owner-only folder, or every name being in use. So `start` can show that reason through `reportFailure` instead of dropping it. The copy's `written` signal carries an empty string on success and the reason on failure. I tell the user on the first failure, set `failing`, and stay quiet until a success clears it. That way a full disk doesn't produce a dialog per key press, but a second, separate outage is still reported. A test, `failedWriteToldOnce`, should pin exactly that.

I'm not keeping the change-handler hook on the answer store. I'll listen to `AnswerStore::answersChanged` with ordinary connections that have the copy as their context object. That lets the same mechanism cover the `DraftBoard` signals too: `documentChanged` hands over the document and its file name, and `typingChanged` passes a function the copy can call for the pages' typing when it is ready. Keeping every connection in the session means `stop` and `endDeliberately` can undo them all. The GUI-thread cost of a handover is what matters, and the benchmark should measure it apart from the worker's time.

A deliberate end should remove the copy only when nothing would be lost. I'll add `contentIsSafe`. It is true when the answers are in a file and there is no document, no page typing and no kept document. The ending signal now carries whether the exit question warned. If the user said Yes to a warning, or the content is safe, the copy goes. Otherwise it is flushed and left for the next start. In `endDeliberately` I disconnect first, then reset the copy so pending writes finish, and only then remove the file, so a late write cannot bring it back. `stop` flushes before tearing down, since nobody is left to report a failure.

The start-up offer probably moves out of this file and has to learn about the document and typing parts. It now takes the `RecoveryFile` and returns whether to go on. If it says no, no session starts, so nothing writes over what was kept. That needs a look where it lands, along with `RecoveryFile`'s per-part paths and kept names, and the callers that must now pass `warned` to `DeliberateEnd::ending`. `start` also calls `stop` first, so starting twice never leaves stale connections behind.

For tests, the deliberate-end cases split by whether anything was typed. Splash Exit or its close box with nothing typed leaves no folder. Editor Exit after saving both files leaves none either. Editor Exit with No to saving, or splash Exit with answers in no file, leaves `recovery.dat` readable and holding "a pilot". `killedWhileTyping` should show that unsaved page typing and the editor's document survive a kill.